The test that checks parallel cut-outs from one source against serial ones is more elaborate than it needs to be. It hand-rolls four worker threads with stride indexing into a shared vector. On a mismatch it gives one whole-vector comparison with no hint of which piece differs. It should say the same thing in less code and report the failing piece's index.

Right now ParallelCutsFromOneSourceMatchSerialOnes first builds a `serial` vector by calling bytesOf on each path. It then starts four std::threads, each walking the pieces with a stride of 4 and writing into a preallocated `parallel` vector. It joins them and compares the two vectors in one EXPECT_EQ. When that fails it dumps two vectors of byte arrays and says nothing about which cut differs. The stride bookkeeping is also more machinery than the property needs, which is just that concurrent cuts from one source equal serial cuts.

I'll launch one std::async(std::launch::async, bytesOf, path) per piece and hold the futures. Then, per index, I'll compare future.get() with a fresh serial bytesOf(pieces[i]) and stream `<< i` so a failure names the piece. That means including <future> instead of <thread>. All cuts start before any get(), so they still overlap. The serial cuts now run while the parallel ones may still be in flight, which probably adds concurrency rather than weakening the check. The async tasks capture bytesOf by copy, and bytesOf itself is untouched.